The delivery-check tests against the simulator still build their targets from the text an operator would type. A single address is a string such as "9", and the queue is a run of three-digit decimal codes such as "007012200". Parsing those boxes belongs to the window, not to the code that resolves targets and talks to devices. The protocol side should accept a numeric address and a byte list, so it can be exercised without pretending to be the UI. These tests need to follow that typed interface and the target header's move into the protocol layer, with unchanged behaviour against the simulator.

Right now this test fixture includes the targets header from the link directory and fills a `TargetSet` with `addressText` and `queuedText` strings. `oneAddress` takes a `QString` and stores it as text. The queued-restart test writes the queue as "007012200", which is the decimal codes 7, 12 and 200 packed three digits each. `TestOK` returns a `QString` directly, and each test compares that string to the expected failure list, such as "12," for the queue test and an empty string for broadcast.

The need is that `TargetSet` has become typed. The address is a byte and the queue is a `QByteArray` of addresses. Turning the address box's text into a number, or into a refusal, is now done where the window reads its fields. The targets header lives under protocol. `TestOK` now returns a result object, and the failure text is its `failed` member, not the whole return value. The companion target tests show the pattern: a small helper runs the box text through the field parser and copies the address, the refusal and the queue into the set. Here, though, the simulator tests never check refusal paths. So I will set `targets.address` directly and skip the parsing step. That keeps these tests about delivery, not about input validation.

The queue translates one-to-one. "007012200" becomes `QByteArray::fromHex("070CC8")`, which is 7, 12 and 200. The expected "12," still names device 12 as the one that did not answer, so the values must match exactly or that assertion changes meaning. `oneAddress` takes `std::uint8_t`, and the calls become `oneAddress(9)` and `oneAddress(7)`. Since 255 is the top of the range, an out-of-range literal can still slip through the helper at the call site, narrowed to a byte, much as a stray string could.

For broadcast, the test still sets `verify = true` and expects `TestOK(...).failed` to be empty, with nothing shown to the operator. That case is about proving broadcast skips the query whatever the verify option said. The queue test also resolves targets and sends a restart frame through `targetedFrame` before the check. That code needs no change beyond building the set from bytes.

What the tests should keep pinning down stays the same. The one-address case returns the simulator's table of results, nothing, "9," or whatever each case lists, with the expected timing. Broadcast sends no query. A queued restart followed by a delivery check reports exactly "12," as both the result and the single operator message. A frame to one address reaches only that device. Other test files, for downloads and character panels, move to the same typed fields, and any other callers of `TestOK` probably need a look for the new return type.